Typing a number into the width or height field of the setter's window does nothing today. Only the spinner buttons resize the puzzle, so a setter who types "30" and presses Return is left with the old grid and a field that no longer matches it. A typed size should resize the puzzle the way the spinners do. It should be clamped to the sizes available, shown back in the field, and undoable. Separately, Ctrl+Z pressed while the title field has focus runs the field's own private undo. It should step back through the program's history instead, so that it undoes a block placed after the title was typed before it undoes the title itself.

At present the size fields EditH and EditV are only updated by the spinners, through ResizeBy. ResizeBy wraps the change in Change(form_text::change::Size, …) and then calls ResetPuzzle. Nothing listens to the fields being edited. I plan to connect editingFinished on both fields to a new handler that reads both texts, sets HSquares and VSquares, and runs ResetPuzzle inside the same Change, so that it becomes one history step. The handler leaves clamping to the reset, as the spinners do, rather than checking bounds itself. If either text does not parse, or neither value differs from the puzzle, the handler skips the step and calls view_->ShowSize to put the real size back into the fields. That check matters because editingFinished fires on Return, and on focus loss when the text has changed, in either field. Without it, one typed width followed by Return in the height field could record a second, empty step, and the undo count would drift.

For the title, the problem is that QLineEdit claims Ctrl+Z through ShortcutOverride, so miUndo never receives it. I plan to install an event filter on edTitle. In the filter, a ShortcutOverride whose key combination exactly matches the shortcut of miUndo or miRedo is ignored and consumed, which lets the menu action fire. Reading the actions' own shortcuts, rather than hard-coding Ctrl+Z, keeps the filter in step if the bindings ever change.

The tests should check several things. Typing both sizes costs two undo steps, and undoing them returns the puzzle to 12×12. Typing 45 clamps to 30, and typing 2 clamps to 5, and the field and grid column count then reflect the clamped width; each of these costs one step because the unchanged height adds none. For the title, the first Ctrl+Z removes a block placed after typing and leaves "Clasp", and the second Ctrl+Z clears the title. The window has to be active for the shortcut to be delivered.